Each native member of a class or module is declared in several places that must agree by hand: a signature record with its names and defaults, a parameter count written as a template argument, the text signature in front of the help text, and the C++ function's own parameter list. When they drift apart, nothing fails at build time, and the mismatch only shows up as wrong argument errors or a wrong `help()`. I want each member declared once, with a malformed declaration failing the build. I also want a build option that registers the same members as ordinary nanobind functions, so benchmarks can measure what the native descriptors save.

Today the header offers three entry-point templates: `property<Fn>` as a getter, and `method<Fn, Sig, N>` and `function<Fn, Sig, N>` as fastcall entry points. Each takes a hand-built `Signature` holding a `const char*` qualname, an array of C-string names, a required count and borrowed defaults that someone has to keep alive. The `N` is counted by hand. `with_signature` takes a separately written signature string. The method path routes through `call_bound`, which handles a void return and an extra `**kwargs` slot. The function path does neither: it always converts the result and ignores `var_keywords`. So a module function cannot return nothing or take `**kwargs`, and none of the places that must agree are checked against each other.

The fix I want is a per-class table of rows. Each row gives a name, a kind, the C++ function, the parameter text after `self` as Python would write it, and the help text. Everything else is derived from the row. I'll parse the parameter text in a constexpr function and have it throw on bad input, so a malformed row fails to compile right at the row. The checks are the ones Python applies to a `def`: names must be identifiers, no name may repeat, no parameter without a default may follow one with a default, `**name` must come last and take no default, and only None, True, False, a quoted text without quotes or backslashes inside, or `[]` may serve as defaults. Counting parameters has to skip commas inside quoted defaults. A `static_assert` on `arity(Row::fn)` then ties the parameter text to the C++ signature, and another forbids parameters on a property. I considered keeping the hand-written `Signature` and only adding checks. But the names, defaults and text signature would still be typed twice, so generating them from one string is the simpler fix.

The `[]` default needs care. A shared list object would be the classic mutable-default bug. So the default becomes null, the handle arrives empty, and the C++ function builds a fresh list on each call. The `Signature` changes too: the qualname becomes an owned `std::string` built from the scope when the member is registered, and the names become interned Python strings. The binder then first compares keyword names by pointer, which is the usual case, and falls back to `PyUnicode_Compare`. That fallback can fail, so it has to check `PyErr_Occurred` and raise. The error texts switch to `%U` for names, and `make_signature`, `default_value` and the new `with_signature` need their implementations in the source file, which I still need to finish and review.

For the comparison build, each row registers an `nb::cpp_function` instead, carrying the same names and defaults and allowing None. `**kwargs` maps to `nb::kwargs`, and `[]` maps to an `omitted()` sentinel that `given` turns back into an empty handle. Since nanobind lets C++ exceptions pass, I need a small RAII recursion guard there to mirror what `guarded` counts. A null result from the call then turns into `nb::python_error`. Properties go through a Python `property` built from the nanobind getter.

Callers change as well. Every class and the module must move to tables and `add_members`, and `add_function` now takes an `nb::handle`. The old `method`/`function` names are reused as row builders, so any leftover old-style use will fail to compile, which is what I want.

Tests should cover both builds. They should check `__text_signature__` and `__doc__` for a method and a module function, the exact TypeError texts for too many positionals, missing arguments and duplicate or unexpected keywords, and keyword matching with a non-interned string built at run time. They should also check that a `[]` default yields a distinct list on each call, that `**kwargs` collects the leftovers, and that a void-returning module function returns None.